The monitor window falls behind the unit. The worker reports the clock, readings, energy and CPLD inputs as fast as the unit answers. That is faster than a shown window repaints its fields, so stale values pile up in the window's message queue and the window never goes idle. The window should show only the newest state of each, and it should stay responsive.

Today each state callback, OnClock, OnReadings, OnEnergy and OnCpldInputs, calls poster_.Post. Every call adds its own message to the window's queue, and each message may carry a heap payload. The worker polls as fast as the unit answers, and the window repaints each reading more slowly than that. So the queue grows with outdated snapshots that all have to be painted in turn, and the window never idles. These messages are state, not events: only the newest value of each one matters. Throttling in the worker would only guess at the window's pace. The better fix is in the poster. While a message with a given number is still waiting, a new one replaces it instead of being queued again.

WindowPoster therefore gets a PostLatest that keeps the newest pending message per number, held under the target's lock. The replaced payload is freed at once. TemplateWindow's destructor must clear the pending map along with nulling the window, so payloads do not outlive it. Events, and the loaded-events notice, keep plain Post, because each one of those counts.

A test should cover these cases. Many PostLatest calls from a worker end up as a single delivery of the last value, ahead of a later plain Post. Replaced payloads are freed immediately. After a delivery, the next PostLatest is queued again. A pending one is freed when the window goes and is never delivered.